The histogram disagrees with the tables. On the page that shows each check's share of demand, a ratio stuck at the summary's ceiling appears as a plain number rather than a bound. A pushover check whose factor is itself a bound shows its raw ratio, not the bound share the tables give. Pushover bars on that page also turn red or stay aqua by comparing the ratio with 1, not by the tables' verdict. Every view should show the same value, the same bound and the same pass or fail for each check, so the user never gets conflicting readings.

Today HistogramValue returns c.worstRatio for any page other than 1, or 0 if the value is not finite. HistogramValueText formats that value with ChartNumber and never adds a bound marker. Inside Draw, the failure colour is worked out inline. On pages other than 1 it is just v > 1, so a pushover slot (12 and up) is judged by its raw ratio. Only page 1 uses HasSafetyMinimum together with PushoverCheckPassed. A slot whose worstRatio sits at the cap, or whose factor is only known as "at least" the search ceiling, is therefore shown and coloured differently from the tables.

The tables already have the pushover half of this logic, in the demand-share column of TdtQvix, and the report's conclusions need the same thing. So I'm putting it in one shared function, ShownWorstRatio. It caps at kMaxRatio with Bound::kAtLeast, and for a pushover slot with a bounded factor it gives 1/factor with Bound::kAtMost. The histogram then uses that for both the bar value and its text, wrapping the text with BoundText. I'm not patching Draw with a third copy of the rule. For the colour, I'm pulling the decision out of Draw into HistogramBarFailed so a test can call it without drawing. Pushover slots follow HasSafetyMinimum && !PushoverCheckPassed on both pages. Other slots keep v < 1 on page 1, behind HasSafetyMinimum, and v > 1 otherwise. One side effect needs a look: a pushover slot with no safety minimum is now never red on page 0, even at a capped ratio such as the no-capacity case.

The tests should pin down that HistogramBarFailed agrees with the tables' verdict on both pages across the building family. The bounded pushover share on page 0 should read "<0.01". ShownWorstRatio should return kAtLeast at the ceiling of 100 and kExact with the raw value below it.